When memory runs short, a PNG image object can crash instead of failing cleanly. Clearing an image whose chunk list was never created dereferences a null pointer. Creating a chunk never checks whether the chunk object, its initial data block, the gamma chunk's four bytes or the list entry could actually be allocated. A failed allocation should refuse the chunk the way a duplicate single-use chunk is refused. Nothing half-built should stay behind or leak.

Today `PngImage::Clear` walks `Chunks->Count` and calls `Chunks->Clear()` without checking `Chunks`. Since `Chunks` comes from `CreateList()`, it can probably be null when that allocation fails. `CreateChunk` has a similar problem. It writes `Owner` through whatever `NewChunkOfKind` returns and takes an unchecked `calloc`. It calls `SetGamma(1)`, which currently returns nothing, and then inserts into the list without learning whether that worked. I'll guard both uses of `Chunks` in `Clear`. For `CreateChunk`, I'll return `nullptr` on every failure, the same answer a caller already handles for an `AlreadyHeld` duplicate, so callers need no new path. `SetGamma` has to return a bool, and its declaration changes with it. The `calloc` goes through `AllocateZeroed` so failure can be injected the same way as at other allocation sites. Insert probably reports nothing, so I'll compare `Chunks->Count` before and after. That one check then covers a missing data block, a failed gamma resize and a failed insert, each ending in one `Release(chunk)`.

A few things need a look. `Release` must cope with a chunk whose `Data` is null and whose `Owner` is set but which is not in the list. I also need to confirm that `Name` staying unset until success does no harm.

A test should fail each allocation in turn: the chunk object, the one-byte data block, the gamma resize and the list insert. In each case it should expect `nullptr`, an unchanged chunk count and no leak. It should also check that `Clear` on an image without a list does not crash.